The plans the Lagrangian bound hands back for building a roster are poor. They come from the bound's own linear programme, where each plan is costed at the price the bound gave it, not at what a crew working it would actually cost. That price leaves out much of the rest shortfall and of the extra duties. Plans dropped when the programme is cleaned are also lost. Rosters built from these plans start worse than they should. I want the returned plans and weights chosen at true cost, from every plan the run came across, without changing the bound itself.

Today `Executar` keeps `planoDa`, a vector holding the class and duties of every non-slack column in `lp`. It is filled when the starting rosters' columns go in and when priced plans are added, and compacted by hand each time `deleteColumns` removes columns whose reduced cost exceeds `kCustoLimpeza`. At the end, if `relaxados` is wanted and the run was not interrupted, it calls `lp.primal()` again. It then reports every column with a value above 1e-9 as a `PlanoRelaxadoEM`. Priced columns enter at `p.valor / kEscala`, which is cost minus pi at the point priced. So the final solve weighs plans by a price tied to the bound, not by what those plans would really cost a crew. Any plan cleaned out earlier is simply unavailable.

That is the cause. The programme is right for the bound but wrong for choosing plans. Re-costing columns inside `lp` in place would disturb the bound's state and still miss the cleaned columns. So I will build a separate `ClpSimplex` after the loop and leave `lp` alone. It copies the row bounds of the first `nLinhas` rows, one per (group, duty) and one per class starting at `linhaClasse0`. It adds a slack column per row as the bound's programme does, costed `folga` for duty rows and `folga * diasMes` for class rows. Then it adds one column per plan, costed by evaluating a `TTripEM` built from `est_.dias` with that class's periods set to the plan's duties, using `AvaliadorEM` at `tMedio_`. I put this in its own member, `PlanosReais`, templated on the callable `linhaDe` so that I can pass the existing row mapper as is.

To have every plan available, I replace `planoDa` with a `std::set` of (class, duties) pairs. The set fills from the starting rosters and from each priced plan, before any filtering of the column into `lp`. Being a set, it also removes duplicates: a plan priced in several rounds, or already a starting roster, gets one column. The deletion bookkeeping that kept `planoDa` aligned with the columns then goes away, because nothing indexes into `lp`'s columns any more. I fill the set only when `relaxados` is non-null, so a bound-only call pays nothing extra.

There are a few edge cases. Two runs of a class can map to the same (group, duty) row. I sort the coefficients and merge equal row indices by summing their `nDias`, since Clp wants each row at most once per column. If `primal` throws `CoinError` or ends with a status other than 0, I return no plans rather than partial ones. An interrupted run still returns none, as the header promises. I read the solution offset by `nLinhas`, because the slacks come first, and map it back through a parallel list of pointers into the set. The set is not modified while that list is in use, so the pointers stay valid. The set's memory grows with every distinct plan priced. That seems acceptable next to the columns the bound already holds, but it is worth keeping an eye on.

Elsewhere, the header comments on `PlanoRelaxadoEM` and `LimiteLagrangianoEM` need to describe the new meaning of the plans. That meaning is the relaxation's rows over every plan met, at true cost, with the bound independent of it. The roster builder that consumes these plans may now see more overlapping plans per class. It probably needs to weigh clashes between plans it has already given out, and that still needs a look. The extra work of building the roster may also need charging to the search budget.

A test should check that the bound, `r` and its `trabalho`, is identical whether or not `planos` is requested. It should check that the plans' weights per class sum to at most the class's crew count, and exactly to it when no class slack is used. It should check that a plan dropped by cleaning can still appear in the output, and that an interrupted run yields an empty list.